Pasting many lines into the input line adds each one to the history separately, the observer hears about every line, and the history never shrinks. Pasted lines should enter the history together, and only the newest entries, up to the user's `histmax` setting, should be kept.

Today `addToHistory` takes one line. It erases every entry equal to that line ignoring case, then appends the line. `parsuj` calls it once per entered line, so a paste of N lines runs N erase passes and N observer updates, and nothing caps the length of the history. I am changing it to take a span of lines plus a limit. It walks newest first, first over the new lines and then over the old history. It keeps the first occurrence of each case-folded text until the limit is reached, then reverses the result. I could keep the per-line call and trim the history afterwards. That would still repeat the erasing and notify the observer per line, so a single batch call is cleaner. The header also needs `<span>` and `<cstddef>`.

Some edge cases need care. An empty span should return early and change nothing. Duplicates inside the paste itself should keep their last position. A limit smaller than the paste should drop the older pasted lines too. `dropDownRoomNeeded` should still fire only when the history starts out empty. The selection resets to -1. The caller reads the limit with `RegCzytajLimit(u"histmax", 1, kMaxHistoryEntries)`. Any other callers of `addToHistory` still need a look. I should also check that folding each character with `foldCase` agrees with the `equalsIgnoreCase` the code used before. Tests should pin down case-insensitive dedupe that moves an entry to the end, trimming of the oldest entries at the limit, a single observer update per paste, and no change for an empty span.